Starting playback from a chosen moment is slower than it needs to be. The page first asks the start route where the stream will begin, then requests the stream from that moment. Each request works out the key frame from scratch, which takes one or two ffprobe runs, and a measurement too if the file has never been measured. So the second request repeats work the first one just did. The stream that follows a start answer should reuse that answer, begin at the same key frame, and still refuse whatever cannot be streamed.

Right now `play_start` and `play` both call `resolve(call)`. It reads `t`, looks up the lesson and its file, and refuses with 503 when ffmpeg is missing. It then builds a `StreamRequest` from the stamp's stored media facts, probing and measuring where needed, and settles on `start`, the key frame at or before the moment asked. The page uses these routes in a fixed order. It asks `/start?t=X`, gets back the key frame time S, and then requests the stream with `t=S`. The second `resolve` repeats the probing for S, which is the cost I want to remove.

My plan is a small process-wide store of answered starts, keyed by lesson id. `play_start` puts its resolved request in it, and the stream path takes it out. I thought about caching the key-frame lookup inside `resolve`, or by file stamp, more generally. But the repeat only happens in this one two-step handshake. A one-shot handoff keyed by lesson matches it exactly and needs no invalidation policy beyond "used once". `resolve` gets a `stream` flag, so only `play` consumes a kept answer and `play_start` always computes fresh.

The lookup has to run after the refusals. A deleted lesson or a missing ffmpeg should still be answered the usual way, so I do the take only after the 503 check and before the stamp and facts work. A kept answer is used only when both its `start` equals the asked time and its `file` equals the lesson's current file. Otherwise the stream path resolves normally. Comparing doubles with equality is on purpose here. The page sends back the exact number it was given through JSON, so a different value means a different request. Either way the entry is erased on take, so a stale answer cannot sit around and match a later request.

The store must not grow without limit from starts the page never follows with a stream. I cap it at `MAX_KEPT` of 16 and simply clear it when full. Losing entries only costs a recompute. A newer start for the same lesson replaces the older one through `insert_or_assign`. Access is under a mutex because connection threads share it. I allocate the instance with `new` and never free it, as the handlers may still run on connection threads at exit and a static destructor could race them.

While in `RunningConversions::start` I notice the first `erase_if` for expired entries is redundant. The second predicate already keeps only live conversions of other lessons, so expired ones go there too. I drop the first pass and add a comment saying the remaining pass removes both ended conversions and this lesson's running one.

For tests, the converted-stream test should follow the page's order. It asks `/start?t=12.2` and expects roughly 12.0. Then it requests the stream with the returned `start` dumped as JSON, expects 200, and probes the result's duration to confirm the stream really begins at that key frame. I expect the duration to start with "8.", consistent with the existing expectations for that fixture. I also need to check that existing refusal tests still pass, since the refusals run before the kept answer is consulted.